When a pooled connection is returned, the pool resets the session and then selects the pool's database again every time, even when the borrower never touched it. That costs a server round trip on every return. A pool with no database has another problem: a borrower who runs USE can leave that database selected for the next borrower. A return should select the database again only when the borrower may have changed it. A pool that names no database should not lend out a session that has been given one.

Today TMySQLConnectionPool::Reset calls ResetConnection, re-runs the names statements, and then calls SelectDatabase whenever Item.database is not empty. A reset keeps whatever database the borrower chose, so this always re-selects. When the pool has no database nothing undoes a borrower's USE. I want the driver to track, per connection, whether anything sent on it could have changed the default database. I'll add WatchDatabase and TakeDatabaseMark to TMySQLBase, backed by a watched_ map under handles_mutex_, plus an atomic watched_count_ so statements skip the lookup while no connection is watched. SelectDatabase and DropDatabase mark the connection. OpenQuery marks it when the text contains one of the words USE, EXECUTE, CALL, DATABASE or SCHEMA. EXECUTE and CALL have to be on the list because a prepared statement or a procedure can build a USE at run time. I'm relying on word scanning rather than session_track_schema because a borrower can switch that tracking off.

Matching words inside strings or comments gives extra marks, which only cost one needless selection. Close and CloseOrphans must forget the watch. The pool starts watching right after Open and clears the initial mark. On reset, a marked connection of a pool with no database returns false and is closed. A test should try each way of changing the database and check that quiet borrowers reuse the same connection without any being dropped.